In the media browser, the details list and the thumbnail grid are currently a plain tree view and a plain list view configured inline. Both are getting their own view types so that keyboard movement, column widths and the shared selection behave properly across the two views. Once the panel's members change type, the window-system tests that pull out those members by their old Qt types will no longer compile. They need to keep building and still exercise the same clicks and keys.

Three window-system tests take the panel's views into locals declared with concrete Qt types. Two of them read `lvCachedFiles` into a `QTreeView*`, and one reads `lvThumbnails` into a `QListView*`. The panel header now declares those members as `DetailsView*` and `ThumbnailGrid*`. The forward declarations of `QTreeView` and `QListView` go away from the header, and the panel's source no longer includes them. If the new classes derive from the old Qt ones, the assignments might still compile, but that still needs a check. Either way, writing the Qt type again in the test pins it to a detail the panel no longer owns.

The simplest fix is `auto*`, which takes whatever type the member has. The tests only call `visualRect`, `model()`, `viewport()` and `isVisible`, which every item view has, so nothing about what they do changes. I could write `QAbstractItemView*` instead. `auto*` keeps any later need for the derived type's own methods open, the way the unit test reaches `header()` on the details view. The row, popup and visibility checks in these tests stay as they are. The header also gains a separate `selection` model, so I should check whether these tests read the view's `selectionModel()` elsewhere and should read the shared one instead.